When an edit carries a changed attribute value or element text into an existing document, and the writer's spelling of that value contains non-ASCII bytes, the edit code escapes it with its own rules. Those rules are not the ones the writers use. So a spliced value can be spelled differently from the same value in a freshly written file, for example in how quotes, line breaks, tabs or non-ASCII characters are escaped. Edited output should spell such values exactly as the writers would, so that editing a file and writing it anew give the same bytes, in any document encoding.

Today `portable` takes the writer's raw spelling of a value and keeps it when every byte is below 0x80. Otherwise it re-escapes the decoded value with a local `ascii_escaped`. That helper turns each non-ASCII UTF-8 sequence into a decimal character reference. It escapes `&`, `<` and `>`, and always escapes `\r` as `&#13;`. It escapes `"`, `\n` and `\t` only when its `attribute` flag is set. `attribute_changes` passes true and `text_change` passes false. This is a second copy of the writers' escaping, written separately, and nothing ties the two together. Where they disagree, an edited document carries spellings that the writers never produce.

The comment on `portable` does not yet say that the writers put out ASCII only, through `xml_escape`. So the right source of truth is the writers' own escaping, not an imitation of it. I'll include `attr_tags_functions.h` and have `portable` call `xml_escaped` on the decoded text. I'll delete `ascii_escaped` and the separate `ascii` predicate, and fold the ASCII test into `portable` itself. A tempting alternative is to patch `ascii_escaped` until it matches. But that keeps two implementations that can drift apart again, and that drift is the bug.

Dropping the local escaper also drops the `attribute` flag, because the writers' function takes no such argument. Both call sites lose their third argument. I'm relying on `xml_escaped` being what the writers use for both attribute values and element text. That still needs a look in `attr_tags_functions.h`. If it treats quotes and whitespace the same in both places, the difference the old flag made was itself one of the inconsistencies. `xml_escaped` takes a C string, so I build a `std::string` from the decoded view and pass `c_str()`. A decoded value with an embedded NUL would be cut short there. XML text cannot hold NUL, so I accept that. The old decoder also read lengths from lead bytes without checking them, and could step `i` past the end on a truncated sequence. That worry now belongs to the shared function. The fast path is unchanged: an all-ASCII raw spelling is still copied verbatim, so values the writer already spelled portably keep their exact bytes.

Everything else in `attribute_changes` and `text_change` stays the same: the lookup by `spellings`, `value_end`, `content`, and the empty-tag handling. Only the argument lists shrink. No other caller of `ascii_escaped` or `ascii` should exist in this file once `portable` is rewritten, but I'll search the project before deleting them.

A test should take a value with non-ASCII characters plus quotes, a newline and a tab. It should push that value through both an attribute change and a text change, and check that the bytes spliced in equal what the writers emit for the same value. It should also cover a value whose raw spelling is pure ASCII, to confirm it is reused unchanged.